While the instrument stays silent, the main form writes "#main: Connection lost" and a fresh "setMode(): mode=0" line on every timer tick. A long outage floods the log and hides what actually happened. The outage should be logged once when it starts. When the link returns, one line should say how many ticks it was down, so the log stays readable and still records the outage's length.

Today Timer1Timer calls lostLink on every tick where IsConnectionAlive is false. lostLink reconnects, updates the menus, logs "Connection lost" and calls SetMode(0) each time. SetMode logs its own line even when the mode is already 0, so a dead link produces two lines per tick for as long as it lasts. The transport test even counts on at least three "mode=0; current mode=0" lines. I want to keep the reconnect and the menu update on every tick, because retrying is the point. Only the logging and the redundant mode change should happen once. I'll keep a counter, lostTicks_, that lostLink increments, and log "Connection lost" only when it goes from zero. SetMode(0) is called only if iMode isn't already 0. When the link is alive and the counter is nonzero, linkBack logs "Connection back after N tick(s) without it", with the singular for one, and resets the counter. That line has to come before CheckErrors and stepMode, so it appears ahead of the setMode(2) that follows.

The main form test should tick dead three times and expect exactly one "Connection lost" and one "mode=0" line. On recovery it should see the "back after 3 ticks" line before "mode=2". Then one dead tick and one alive tick should give "Connection lost" followed by "back after 1 tick". The transport test's counts change to match: no more "current mode=0" lines, and a "Connection back" line per outage.